The satellite editor picks its window title, button captions, column headings and dialog texts from the message catalogue by bare numbers such as 5110, 5113 to 5116, 5124 and 3038. Nobody can tell from the code which text is meant, a mistyped number goes unnoticed, and a frequency fault travels around as a plain int. The editor should name each message it uses, the same way the raster editor and the file commands are being converted, so that reading and reviewing the code no longer needs the catalogue open. What users see must stay exactly the same.

Right now the editor's constructor sets its caption and the captions of cmdRowAdd, cmdRowDel, cmdCancel, cmdSort and cmdImport by calling GetMessageText with literal numbers. clearGrid builds the headings row from 5117 + c for every column up to SatelliteGrid::ColumnCount. frequencyAccepted keeps the int returned by SatelliteListDocument::frequencyFault, treats 0 as "no fault", and otherwise looks up that number's text and hands the resulting string to reports::AskQuestion. cmdOK_Click does the same with the fault it gets from flgSAT.firstFrequencyFault, and mayReplace asks its overwrite question with the text of 3038. Nothing in the file says what any of these numbers mean.

The project is moving to named message numbers under msg, declared in core/MessageNumbers.h. The raster editor, the raster file commands and the satellite file commands are all getting the same treatment, so this file has to follow. I include that header and replace every literal with its name: SatelliteEditorTitle, AddRowButton, DeleteRowButton, SatelliteCancelButton, SortButton, ImportButton, FrequencyColumn as the base for the headings, and DataChangedUpdateStored for the question in mayReplace. I take that last name from RasterFileCommands, which now uses it in place of 3038 as well. Each name has to stand for the value it replaces, because users see the same text either way.

I could have defined local constants, the way RasterEditor used kCaptionCreate and its neighbours. That file is dropping those constants, though, and one shared set of names means SatelliteEditor and RasterFileCommands both call message 3038 by the same name. Where a message only ends up in a question box, I pass the number to reports::AskQuestion instead of fetching the text first, just as the file commands now pass numbers to ShowInformation. The lookup then lives in one place and can't be done twice or with the wrong session. Captions still go through GetMessageText, because they are stored as strings.

frequencyFault now returns msg::Number. The check against 0 stays, so that type must still compare with zero, and 0 must stay outside the real message numbers. The headings are still computed by adding c to FrequencyColumn, so the column headings have to stay consecutive numbers in column order and the type has to allow that arithmetic. I need to check that msg::Number is an integer-like type or an unscoped enum. A scoped enum would break both the comparison and the addition.

Other code has to change with this file. SatelliteListDocument::frequencyFault has to declare the new return type, and flgSAT.firstFrequencyFault probably should too, so that the structured binding in cmdOK_Click gives a msg::Number that AskQuestion accepts. reports::AskQuestion needs an overload that takes a message number and does the lookup itself. I still need to confirm that it exists and behaves the same as the string version. Any other caller of frequencyFault that still expects an int needs a look as well.

A test should check that the editor's caption, button captions and every column heading match the catalogue texts for the old numbers, in each language. It should check that a bad frequency, whether typed into a cell or found when OK is pressed, still brings up the same message with Retry and Cancel, and that Retry puts the focus back in the editor. It should also check that saving over an existing file still asks the same Yes/No/Cancel question. A compile-time check that FrequencyColumn equals the old 5117 would catch a misnumbered heading early.